The chart view paints nothing. Its paint routine sets up a painter that follows the scroll position and works out the drawing size and the visible rectangle, then throws them all away, so the window stays empty. The chart should be drawn into the view at the current scroll position and zoom. Any messages the drawing raises should still reach the user, but only once painting has finished, because a message box opened during a paint makes the window paint again. Very large scroll offsets or zoom factors must not wrap around into nonsense coordinates.

Right now `render_picture` builds a `QPainter` on `picture_`, translates it by the negative scroll offsets and wraps it in a `platform::QtDc`. It computes `draw_width` and `draw_height` as 64-bit products of the low 32 bits of the zoom and the widget size minus two. It also builds an `inset` rectangle and a `visible` rectangle in scrolled coordinates. Every one of these is then cast to void, so nothing reaches the picture. The visible rectangle also narrows `x + 1` and its neighbours to `std::int32_t` with a plain cast, so any scroll offset past the 32-bit range silently wraps.

I mean to pass these values to the renderer's `render::draw`, targeting the screen, together with the state, the dc, the drawing size, the inset and visible rectangles, and a message collector. The size and rectangle coordinates are `std::int32_t`, so I add a small helper next to `clamp_to_int` that saturates to the full signed 32-bit range. The existing helper clamps at zero, which would wrongly flatten a negative product. That can happen because the zoom's low 32 bits may be negative, and `width - 2` goes negative in a tiny widget. Saturating keeps the sign and avoids wrap-around for large scroll values. `inset` loses its const, probably because the draw call takes it as something it may adjust; that still needs a look.

Bitmaps for fills and flags should not be rebuilt on every paint, so the view's header gains an images member that lives between paints, and the draw call uses it. Messages get gathered into a `render::PaintMessages` owned by this function. The painter and dc sit in their own scope so the painter has finished with `picture_` before anything else happens. If any messages were collected, I copy them out and show them through a queued `QMetaObject::invokeMethod` on the view, so each `message_box` runs after the paint returns. Calling `message_box` directly would open a modal box in the middle of painting and start another repaint.

A test should paint with scroll offsets and zoom values beyond 32 bits and check that the visible rectangle and the drawing size saturate instead of wrapping. It should also cover a widget narrower than two pixels. Finally, it should show that a message raised during drawing appears exactly once, only after the paint has completed.